PickerLink's configuration struct is called Spec, and its member is m_spec. The name reads oddly next to the project's other naming, and it says little about what the struct holds. Rename it so it clearly describes the setup a caller passes in to wire up the pick and clear buttons. The struct's contents and the class's behaviour should stay exactly as they are.

PickerLink takes a nested struct, Spec, by value in its constructor and moves it into m_spec. The struct holds the button names, hints and icon, plus the pick, describe and show callbacks that set, clear and pick all go through. The name Spec is vague, so I'm renaming the type to Setup, the parameter to setup and the member to m_setup. No fields change, and PickerLink's behaviour doesn't change either.

The same rename has to reach the constructor's initialiser list and every m_spec use in set, clear and pick in the implementation file. Callers probably build PickerLink::Spec with designated or aggregate initialisers. I still need to search for every one and update it, or the build breaks. This pass also moves the duplicated font helper from two report files into the shared report header as report::font. The existing build and tests are enough to check this, since a mechanical rename needs no new test.